Case-insensitive text comparison builds a folded copy of both strings on every call. It runs in hot paths such as looking up a recordset field by name for each read. It should compare without allocating, and give the same results for GBK text as today.

Today CompareTextNoCase calls Folded on both inputs and compares the two new strings, so every call makes two heap allocations. FindField calls it for each column on each lookup that finds no exact match, and the typed field getters go through that lookup on every read, so the cost adds up. I want to walk both views together instead. Only a byte that is not a GBK trail byte gets folded, because a trail byte can fall in the ASCII letter range and must keep its case. While the texts agree up to position i, both sit at the same character boundary, so one trail flag is enough for both. I set that flag from IsLead on the folded byte. Folding probably never turns a lead byte into a non-lead or the reverse, but that is worth checking.

The order has to match the old result. That means bytes compare as unsigned char, and when one text is a prefix of the other, the shorter one sorts first. Tests should cover ASCII text in mixed case, a GBK character whose trail byte is a letter (it must not fold), prefix and length cases, and a few pairs checked against the result the old Folded-based comparison gives.